When the dialog is shown, each of its three value lists stamps the shared list folder on its own, so one show takes the same folder stamp several times. All lists of one folder should share a single stamp per show, to avoid redundant file-system work.

Today TValueListWatch::Load stamps the folder itself with FileStampOf(ExtractFileDir(fileName)) before it reads. Current does the same again when the file is missing, to see whether the folder changed. TFormSt::FormShow loads three lists from the same folder, so the folder can be stamped three times per show, and again in Current for each missing list. I want the caller to stamp the folder once, just before loading, and pass it in. Load then stores it as folder_, and Current compares against it. The alternative is to cache the stamp inside the watch, but each watch is its own object and cannot share with the others.

The order still holds: the folder is stamped before the file is read, so a change while reading shows up next time. In FormShow I take the folder from ValueListFileName(""), and the lists probably all live there. The header comment and signature need updating, and the test should pass FileStampOf(ExtractFileDir(name)) at each call. The test should confirm that rewrites, changes to items, a missing list appearing in a different letter case, and deletion all still reload.